The designer's window tests use a test fixture with the very generic name `WindowTest`. Another part of the project probably has, or is likely to get, a fixture of the same name for its own window. If both end up in one test binary, GoogleTest would refuse to run them or would mix up fixtures, and the linker may quietly merge two different classes that share a name. I want the designer's window suite to have a name that is clearly its own, so the tests keep running whatever else is linked next to them.

The file sets up a `DesignerTest` fixture. On top of it sits a derived fixture, `WindowTest`, which owns a `DesignerWindow w` and offers helpers such as `choose` and `drag`. Ten `TEST_F` cases use it. They cover placing and resizing a slider with the mouse, dropping from the palette, rubber-band selection and nudging, property renames and test mode, the clipboard, the root-name rule, object list ordering, unsaved-change questions, palette icons, and an end-to-end case that opens a designed rack in a script.

The trouble is the fixture's name. `WindowTest` is a class at namespace scope, and GoogleTest uses the fixture name as the test suite name. If another translation unit in the same binary defines its own `WindowTest`, two things go wrong. First, GoogleTest reports that tests in one suite use different fixture classes, and it fails them. Second, two distinct classes share one name across translation units, which breaks the one-definition rule, so one `SetUp` may silently run in place of the other. A window test for the running program, not the designer, is a likely candidate for such a clash. I still need to check which other test files define a fixture by that name, but the generic name is a risk either way.

One option is to put the fixture in an anonymous namespace. That would fix the linker side but not the GoogleTest suite-name clash, because the suite name is still the bare identifier `WindowTest`. Another option is to rename every clashing fixture at once. I prefer to change only the one I am responsible for and give it a name that says what it tests. `DesignerWindowTest` fits next to the base `DesignerTest` and describes exactly what the fixture holds, a `DesignerWindow`.

The rename has to be complete. The class declaration and every `TEST_F(WindowTest, ...)` must change together, or the leftover tests will not compile. That includes `UnsavedChangesAreAskedAboutWithoutWaiting` and `PaletteShowsEveryClassWithItsOwnIcon`, which sit further down after `DesignerTest` cases such as `TheMainWindowShowsTheRackMenu`. It also includes the end-to-end test at the bottom. The `DesignerTest` cases in between stay on their own fixture and must not be touched. Test bodies, helpers and `SetUp` stay exactly as they are. This is a pure identifier change.

Outside this file, a few things may need updating. Any test filter that selects `WindowTest.*`, whether in a CI script, a CMake `gtest_discover_tests` setting or a developer's notes, would need to use the new suite name. Otherwise it would match nothing, or match the other suite instead. I should search the build and CI configuration for the old name before deciding the change is done.

No new test is needed, because behaviour does not change. The check is that the suite now shows up under `DesignerWindowTest` with the same number of cases as before, and that all of them pass. If the other window fixture really exists in the same binary, the GoogleTest fixture-mismatch failure should also be gone. It also helps to run the binary with a filter on the new name and confirm that every case it selects comes from this file.